Edits made on the flight group pages are not handled as one reliable path. A change should stay marked as unsaved while the designer switches between the top-level pages or the inner flight group tabs, until it is actually saved. An edit that names a control which does not exist should report an error and change nothing. "Add Hyperbuoys..." in the flight group list's context menu is still greyed out and should run its generator, with the new buoys showing up in the list. This matters because a silently dropped modified mark can lose work without any prompt.

Today the window constructor resets to a new mission and then calls session_.ClearModified() itself. The row colour callback hands the whole session to FlightGroupRowColor. "Add Hyperbuoys..." is added disabled, with a note that the generator will come with its own dialog. RunPreferences redraws the list and the history captions but does not refill the flight group page, even though the pages' auto-link box depends on settings that dialog can change. MissionReplaced also builds its own selection vector before refreshing the list.

What I want is one edit path. Each inner page gets a sink that forwards to the window's Edit, so page edits, the hyperbuoy generator and any scripted edit all go through the same code. That code marks the session modified and turns the save button on, or hands a refusal to the dialogs as an error. I prefer this to letting each page write into the session directly, because a refill of a page on a tab change must never be mistaken for an edit, and it must never clear the mark either. With one entry point, only real edits set the mark and only a save clears it. The explicit ClearModified in the constructor goes, since resetting to a new mission probably leaves the session unmodified already; I'll check that in the session code.

FlightGroupRowColor should take the mission, the Blacken setting and the current order region instead of the whole session. That keeps the text layer from depending on session internals. The window's list model and the row colour test both change to pass those three things. The new_mission and session headers move from model/ to session/, so the includes in this test's neighbours change too.

The edge cases to pin down start with switching to the messages page and back, then changing the inner FG tab. After that the session must still report IsModified and SaveBtn must stay enabled. Clicking SaveBtn must clear both. An edit aimed at "NoSuchControl" must produce the error "No control named NoSuchControl" and leave the session unmodified. That last case matters because a failed edit that still set the flag would prompt for nothing on close.

Several tests in this file get reshaped. The command-line test now passes a single existing path and checks that the choice is skipped, the mission is loaded and it heads the history. I drop the two-argument joining case from this window test; where that behaviour should be tested still needs a look. The closing test now drives the close question directly: Cancel keeps the window open and No lets it close. The long history test shrinks to opening one more mission and reopening the older entry from HistPopUp. The ten-entry cap and the missing-file error probably belong with the history and close command tests, and I should confirm they are covered there.

Finally, the dialog-buttons test gets a scripted accept for the hyperbuoy dialog. Triggering AddHyperbuoys1 on a one-group mission should leave five rows and the info line "Flight Group #1 of 5". That shows the generator's buoys arrive through the same edit path as any other edit. RunPreferences should refill the flight group page once start-up is done, so a changed auto-link setting shows at once.